Today the skinned windows ignore the window manager's close (Alt+F4, a taskbar's or a pager's close) entirely, and Escape does nothing. A close request should act like the program's own quit entry. Escape should dismiss the about panel and the option window. Shown windows should also ask for the focus, so keys reach them.

The header's WindowEvents offers mouse callbacks and Unload but nothing for a close request or a key. The widget's closeEvent just ignores the event, because the windows have no close button and the program ends only through its own exit. So Alt+F4 or a taskbar close is lost. I want to keep ignoring the close in the toolkit and pass it to the program as a Close_Request callback, letting the program decide; for example, it stays inert while a line is typed. I'll fire it from a zero-delay timer, outside Qt's close handling, since the program may destroy the window in answer. For keys I add Key_Down with a small key code table, starting with Key_Escape, and report only keys none of the window's lists took. Show_Window's comment has to say it now asks for the focus, or Escape never arrives.

Asking for focus repeatedly can fight the user. So Take_Focus gets an until_first mode: it stops once the window has had the focus, or once another window of the program has it. The tests should check a window-manager close while typing (nothing happens), while waiting on reads, and while idle and inactive (quits with its sound). They should also check that Escape dismisses the about panel, and that Escape and a close both dismiss the option window.